In the plain-argument fetch path, the type check for an argument that has no following operator reads the value's type only after the value has been pushed onto the stack. The compiler cannot tell whether the push changed the value, so it may re-load the type. The check should use the type exactly as it was before the push, and the hot path should stay cheap.

Right now, in fetch_plain_args_body, when simple_value returns a cell I save g_stack.top, call stack_push(val), and then, if no operator follows, test arg_type_ok(ts + k, val->type()). The type is read after the push. stack_push writes through a pointer, so the compiler has to assume val may have been changed and reloads its type. That adds a memory access in a hot, always_inline loop, and the check no longer reads clearly as a test of the value as fetched. I'll read the type into a local u32 vt before the push and pass vt to arg_type_ok, with a short comment saying why it is read early.

I'd rather not restructure the loop or move the push after the check, because eval_infix relies on entry_top and on the value already being on the stack. fire_expect_arg still gets val itself, so error reporting stays the same. The infix branch never uses vt. A test should confirm that a correct argument passes and a wrongly typed one still raises the expect-arg error.